Writing formatted records is slower than it should be. Most pieces placed into a record are only a few characters long, such as a quoted "'.'", "' ='", or a name. Each one still pays the full cost of a general-purpose copy call, and that cost outweighs the copy itself. Small pieces should be placed into the record faster, and the record's contents must stay byte-for-byte the same.

Right now the piece-placing step pads the record with blanks or the fill character and then calls s.copy(r + start, s.size()). That ends up as a memcpy-style call with a variable length. The pieces in a record are mostly tiny, so the call overhead is larger than the work. I want a small always-inlined helper that branches on the length. From 8 to 16 bytes it moves two possibly overlapping 8-byte words, one at the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a short byte loop, and anything longer still goes to memcpy. Fixed-size memcpy calls compile to plain loads and stores, so no alignment assumptions are needed. I prefer this to hand-writing a loop for every length or relying on the compiler to specialize s.copy.

The overlapping writes stay inside the range [to, to+n), so nothing past the piece is written. I need to include cstring. Tests should cover piece lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, and one long piece. For each, the record's bytes and the surrounding fill should be identical to what they were before.